The share panel doesn't cope well with many or large PDFs. With a long list of documents, the rows stack up without limit and push the panel, including the Add and Cancel buttons, off the bottom of the screen. A file over the 50 MB limit gives no sign until Add turns it away. Screen readers never announce error messages, and the error text uses a colour that may be hard to read. The panel should always fit on screen, flag oversized files up front, and make errors readable and audible.

Right now the view puts the document rows in a plain widget, m_documentsStack, with a vertical layout. That widget goes straight into the main stack, and it is shown or hidden depending on whether the draft has documents. Nothing limits its height, so every row adds to the panel's height. With enough PDFs the button row falls below the screen and the user cannot get to Add. The error label is coloured with colors.secondaryLabel. showErrorMessage only sets the text and shows the row, so assistive technology hears nothing unless focus happens to land on the label.

To fix the height, I will wrap the stack in a QScrollArea. It has no frame and no horizontal scrolling, its widget is resizable, and its viewport does not fill a background, so it looks like the old stack. The scroll area replaces the stack in the main layout and takes over the show/hide toggle in applyDraft. I could cap the list at a fixed number of rows. That would waste room on tall screens and still overflow on short ones, so I will size it against the screen. A new fitDocumentsList first sets the list to the rows' natural height. It then compares fittingSize() with availableHeight() and takes away the overflow, but never shrinks below one row. availableHeight() uses the screen's available geometry minus the window frame. The frame is only known once the window is shown, so until then I subtract a fixed assumedFrameHeight, and later I subtract whichever of the two is larger. If there is no screen, the height is unbounded.

The tricky part is measuring the rows. Rows added to a panel that is already shown only become visible on the next event-loop pass, and until then the layout ignores them. So I add up each row's sizeHint and the spacing between rows myself, instead of asking the layout for its hint. fitDocumentsList returns early when the list is hidden, so the one-row lookup only runs when there are documents. The error row also changes the panel's height, so showing or clearing an error calls fitDocumentsList again, as does applyDraft after updating the colours.

For oversized files, makeDocumentRow passes a warning string, "Larger than 50 MB", when byteCount exceeds largestDocumentSize from the inbox constants. DocumentRow gains a warning label that appears in the row and in its accessible name. DocumentRow also switches from a fixed width to a maximum width, because a vertical scroll bar takes room from the list. Its name label now gets the stretch, so it is shortened only when it really runs out of room.

For accessibility, showErrorMessage will post a QAccessible::Alert event on the error label, and the constructor will install the panel's accessibility support. Both the error text and the warning get new palette colours, errorText and warningText. They are derived with withContrast against the window colour, so they stay readable in both light and dark palettes.

Tests should check a few things. With many documents, the panel's height stays within the screen's available height, and the list becomes scrollable. With one document, the list is exactly the row's height. The list never shrinks below one row. Showing an error re-fits the list. A file over the limit shows the warning and has it in its accessible name. A separate parameterised test covers the fonts that might drive the label's shortening: names are shortened only when they don't fit the room the row leaves them.